When the aim moves to a flick that has not been forecast yet, the shot guide forecasts it and then, in the same tick, also forecasts neighbouring powers ahead of time. That piles several forecasts into one frame. A tick that has to forecast the shown flick should forecast nothing else.

Today `follow()` calls `foresee` for the shown facing and power, then always calls `foreseeAhead`. The guard inside `foreseeAhead`, `hasForeseen(facing, power)`, is always true right after `foresee`, so it never holds the look-ahead back. A cache miss therefore runs the shown flick plus up to `kForecastsPerTick` more in one tick. I will ask `hasForeseen` before calling `foresee`, and drop the guard from `foreseeAhead`.

There is a catch. `hasForeseen` currently calls `forgetIfChanged` itself. I want it to be a plain const query that answers for the match as it stood at the last `foresee`, which also lets the mutable members go. So a cached key can look present even though the match has changed since. To catch that, I also record `generation()` before `foresee` and only look ahead if the generation is unchanged afterwards.

A test should pin three cases. A tick with an uncached flick runs exactly one forecast. A tick with a cached flick and an unchanged match runs look-ahead within the budget. A tick where the match changed runs only the shown flick.